Saving a deeply nested document with indentation produces text that grows with the square of the nesting depth. Twenty thousand nested elements, a few hundred kilobytes of input, can turn into gigabytes of blanks and take a very long time. Saving should stay roughly linear in the document's size: the indented layout should be given up when its padding would dwarf the real content. Ordinary documents must keep their two-blank indentation, and the saved text must always parse back to the same document.

Today SaveToString writes the declaration and then hands the whole tree to pugixml. It uses format_indent when indent is true and format_raw otherwise, with "  " as the indent string, through a plain StringWriter. With indentation, each line carries two blanks per level of depth. A chain of n nested elements therefore costs on the order of n² bytes, and so does wide content sitting deep, because every sibling pays the full indent. Nothing caps this, so the output size and the time taken follow the square of the depth.

Working out the depth up front would mean a separate walk over the tree and a guess at the final size. I would rather measure while writing. A writer in front of the output string counts blanks and newlines as layout and everything else as content. When layout passes twice the content plus a fixed allowance of 64 KiB, it throws a private exception. SaveToString catches that exception, throws the partial text away and saves again raw. In the worst case this costs one bounded failed attempt plus a linear raw save. The allowance keeps small but fairly deep documents indented as they are now. Blanks inside text or attribute values also count as layout, which only makes the fallback a little earlier. Raw output has the same content, so it round-trips. The header comment on SaveToString must describe the fallback.

Tests should cover deep nesting, deep nesting with attributes, wide content at moderate depth, and deep plus wide content. Each should check that both layouts stay within three times the input plus 64 KiB, and that reparsing gives the same raw text. A further test should check that 40 levels still come out indented, with 78 blanks before the innermost line.